On the properties window, some captions are wider than their designer rectangles when drawn in this system's font. Today such a caption gets a smaller point size, down to 6 points, so some labels end up tiny and look inconsistent with the rest of the form. Every caption should be drawn whole in the window's one font. Where the system font needs more room, the left column and the page column should widen by what their captions need, and the window with them. The preview keeps whatever is left, and the minimum window width grows so nothing gets clipped.

Today MinClientWidth adds kFraAni0.width, kFraUniverseProps.width and twenty pixels' worth of twips, all fixed designer widths. LayoutForClient sizes the preview as whatever is left of the client width after kFraPreview.left, kFraAni0.width and a 15-pixel margin. It puts the page to the right of the preview at exactly kFraAni0.width. The theme combo, the extras combo and the galaxy-types frame keep their designer widths. With fixed columns, the form's only way to handle a wide caption was to shrink its font, and that is what fitCaptions did.

The form will instead widen its columns by however much its captions need, and the layout functions have to be told that amount. I'll pass it in as a small value holding two twip amounts: the growth of the left column (universe properties, copy frame) and the growth of the page column. It defaults to zero in the declarations, so other callers keep today's geometry. A global scale factor would be an alternative, but it would widen everything equally. Per-column room keeps each column only as wide as its own captions require.

In LayoutForClient the page width becomes kFraAni0.width plus room.page, and the preview width subtracts that larger value. The preview therefore gives up exactly the space the page gains, and the page's left edge still follows the preview. The controls inside the page that span its width also grow by room.page: cboUniExtras, cboUniTheme and fraGalaxyTypes. lblUniTheme is left alone because it is only moved vertically. MinClientWidth adds both room.page and room.left to its sum. room.left does not enter LayoutForClient, because the left column's widening happens on the widgets themselves when the form computes the room. Probably the preview's left edge, taken from kFraPreview, still needs a look so that a widened left column cannot overlap it. The form side has to store the room and pass it to both functions wherever they are called. Those call sites still need checking.

Tests should pin a few things. A default (zero) room must reproduce the old numbers exactly. A non-zero page room must make l.page.width and the three inner widths grow by exactly that amount, while fraPreview.width and picPreview.width shrink by the same amount. MinClientWidth must rise by left plus page.